Several tests open a module page from the menu and then select a category in its archive tree, repeating the same steps each time. Opening a category page in a test should be one simple, shared step, so the tests stay short and any fix to the procedure is made once.

Right now boxesFilesArchivedWithoutBox, TestPanelFigures::openArrangement and collectionFiguresFollowTheRecords each repeat the same steps. They fire fx.window->menuAction with a page key such as "dasj|" or "dazl|" and process events. They qobject_cast the context's moduleWidget to the expected widget type, then call on_m_archiveCategroy_treeView_clicked with CategoryCopies::treeIndex on the business's category tree model, and process events again. Only the widget type, the menu key and the category differ. This copying is fragile: if the way a page opens changes, every test has to be fixed.

I'll add a templated helper next to treeIndex in CategoryCopies. It takes the window pointer, the menu key and the category, and returns the typed page, or null when the cast fails. Callers still QVERIFY it or guard against null. openArrangement keeps returning nullptr when there is no page. Other tests that use the same pattern probably need a look too.